Record screens built on the grid-plus-detail base form have to wire every field by hand. Each screen builds its grid columns, creates and binds detail and condition controls, attaches lookups, checks required fields and writes the select list itself, so the same boilerplate is repeated and drifts between screens. Binding is also limited to a few standard widget kinds, one column each. A screen's own widget, or one showing several columns such as a picture marker writing X and Y, cannot be bound at all. Screens need one declarative field description that drives all of this. Custom and multi-column controls also need to bind like the built-in ones.

Today the base form binds a panBody control by its single "hint": boundControls looks up the grid column titled by Hint(w), and isBindable accepts only line edits, text edits, plain text edits, TCodeCombo and labels. attachDetailControl connects a kind-specific change signal, and ShowRow writes one cell into one control. A custom widget, or one carrying two values, has no path in. On top of that, every screen repeats the column/control/required-check setup by hand.

I want two things in the header. The first is a user-property route. A control registered with BindByUserProperty(control, hints) is read and written through its USER property, the way QDataWidgetMapper does it: a QString for one column, a QStringList in hint order for several. Its change notification comes through the property's notify signal, so I need a private slot, userPropertyChanged, that I can connect via QMetaMethod and that forwards sender() to controlChanged. This is generic and works for any Q_PROPERTY(USER) widget, so I don't need to add yet another qobject_cast branch for each custom kind. boundControls must then match on any of Hints(w), not just the first. The second is a field table, TFieldTable, installed by setFields. It builds the grid columns, the detail and condition controls, the bindings, lookups and required checks, and it derives the select list. setLoadQuery supplies only the FROM/WHERE/ORDER part. fieldControl, conditionValue and unboundHints expose it to screens. unboundHints should be empty on a correct screen, so a test can assert that. checkCurrentRow now runs checkFields before validateRow. checkFields checks required ('*'-captioned) fields in table order, and date fields as dates. setOpenRecordAfterSave opens one empty record after a save that leaves no rows in edit mode. saveRows factors out the save.

Tests should pin down several things. A QStringList user property gets its values in hint order on ShowRow. Editing it marks the row changed. Required fields are refused in Tab order, while unchanged stored rows skip the checks. Bad dates are rejected. The empty-record-after-save behaviour applies only in edit mode.